Time in the game, meaning its ticks and the calendar used for report names and the creatures' seed, comes from process-wide swappable sources. Tests install one and must remember to restore it. One leaked override bleeds into other tests, and two games cannot run on different clocks. The game, the session and the voice arbiter should each read time from a clock handed to them. The game-window test should then steer its calendar through that same clock.

Today the window test installs fixedCalendar through setCalendarSource in SetUp, clears it in TearDown, and swaps in aMinuteLater partway through the win-and-Esc test so the second report gets a different name. That works only because the calendar is a global function pointer, and anything that reads currentTick or calendarTime picks up whatever was last installed. I'm replacing the globals with a Clock interface that has now() and calendar(), plus a systemClock() for play. GameState, GameSession and VoiceArbiter take a const Clock& that defaults to the system clock, and FakeClock becomes a Clock the test moves by hand instead of an RAII installer.

In this test I only want a fixed calendar, and the ticks should stay real so the event loop and timed rules behave as they do now. So I give the test a small Clock that forwards now() to systemClock() and keeps a calendar_ value it can set directly. It must be declared before the session member, so it is built first and outlives the session, which holds a reference to it. TearDown goes away. Moving forward a minute becomes a plain += 60 on the member. The test should still show that one Esc only asks, that the first report exists, and that the minute's step produces a second, distinct report name. Other callers of currentTick still need a look.